The window theme module currently exposes two process-wide mutable globals: the dark/light flag and the main window's native handle. Any code can write them, and today several places do, including start-up, the settings screen and a test. Because of that it is unclear who owns the look, and the theme state can drift from the palette that is actually installed. The look should be set and changed only through the frame, and the rest of the code should be able to read it but not write it. Child-window theming should be told which window owns it rather than reading a global handle.

Right now `dark_mode` and `main_window` are public globals. `apply_theme` writes `dark_mode`. Start-up writes it twice, once directly and once through `apply_theme`, and it stores `main_window` from `frame.main_native_window()`. `style_child_window` reads `main_window`, skips the main window itself, themes the child and sets it as owner. The colour helpers, `by_theme` and `app_clear_colour`, branch on `dark_mode`. Settings and the hex preview test also call `apply_theme` directly and read the flag. With that many writers, the flag and the installed style can disagree, and nothing makes the title bar follow when someone calls only `apply_theme`.

My plan is to make the flag file-private, name it `installed_dark` in an anonymous namespace, and keep its default of true. It gets a read-only `dark_look()` accessor, and `apply_theme` stays its only writer, so the flag always means "the palette installed last." I will drop the `main_window` global entirely. `style_child_window` will take an explicit `owner` and keep its behaviour: it does nothing when the owner is 0, and nothing when the found child is the owner itself. One option is to keep the global but rename it or make it const. That still leaves a hidden dependency on start-up order, and the frame can already supply `main_native_window()`, so passing the owner in is the cleaner choice.

The callers need updating too. Start-up and settings should go through the frame's set_look, which presumably installs the palette and the title-bar theme together. Settings passes `frame.main_native_window()` on to the child title bars. Readers switch to `dark_look()`, and the test's `on_create` and its toggle use `frame.set_look`. A test should check that `dark_look()` returns true before anything is installed, that it tracks each `apply_theme` call, and that `style_child_window` does nothing when the owner is 0.